Each database logon option class spells out its key names by hand in four places: registry load and save, and ini-file load and save. The SQLite option is the smallest case, with only "Database", but it repeats the same pattern as the Postgres and Oracle classes. A key renamed or added in one place and missed in another silently breaks round-tripping. I want each option class to declare its keys once so that all four persistence paths stay in step. The stored format must stay exactly as it is.

Today TSqliteDBLogonOption first calls the TDBLogonOption base for each persistence method. It then handles its own single key. Registry loading goes through ReadRegistryString and saving through WriteRegistryString, both on EntryKey(entryName). File loading and saving build a TMyIniFile and call ReadString or WriteString on the given section, with an empty QString as the read default. The key literal "Database" appears four times. The Postgres, Oracle and misc-options classes follow the same pattern with longer lists, and the Postgres and Oracle Port entries carry a DefaultPort for file reads.

I am moving all of these classes onto the one declarative field table from foundation/OptionFields.h. For SQLite that table holds a single TField::Text entry for "Database", bound to the member pointer and with no explicit default. Each of the four methods keeps its base-class call first and then hands the rest to Fields(). I could have left this one-field class hand-written, since the gain here is small. I keep it on the table anyway so that every logon option reads the same way, and adding a key later means touching one line. The table is a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. The include list then needs only OptionFields.h in place of the ini and registry headers.

A test should round-trip Database through both the registry and an ini section. It should check that a missing key still loads as an empty string, and that the shared base keys are still written alongside it.